When the page inspector loads a page, the report never mentions that a download was refused or that a JavaScript dialog was dismissed. Whoever reads the report cannot tell that the page tried either one. Both should appear in the report: refused downloads alongside the failed loads, and dismissed dialogs in the logs.

Today the inspector window interface has two operations and nothing else: it is destroyed, and it captures a screenshot through a ScreenshotSender. The view has no way to report what it turned down for the page. A download or an alert therefore leaves no trace in the report that page_inspect receives. I am adding a small record to this header. It holds the download addresses in the order they were refused, plus the dialogs, each with its kind ("alert", "confirm", "prompt" or "beforeunload") and its message. I am also adding a virtual refused() accessor that returns an empty record by default, so existing implementations and test fakes keep compiling. The platform view has to override the accessor. The report side merges the record in with with_refused_actions.

The merge has to stay inside the script's limits. Logs stop at 200 entries. Each added entry's text is cut to 2000 UTF-16 units without splitting a character. The report is parsed with a depth cap. If the report is not a JSON object, it goes back unchanged, and so does any report when nothing was refused. Tests should pin down all of these cases.